The test suite saves and restores environment variables in more than one place. The vtape setup tests keep their own private guard class, and the DateText tests track TZ by hand. I want a single shared way for tests to override environment variables and put them back, so the suites stop duplicating this logic and its edge cases.

The vtape setup test file defines a local EnvironmentGuard in its anonymous namespace. Set records the previous value of a variable, or notes that it was unset, and then sets or unsets it. The destructor walks the saved entries in reverse order, so when the same variable is overridden twice, its first saved value is the one that ends up restored. DateTextTest does the same job by hand for TZ with saved_ and hadTz_. I'm moving the guard into a shared support/EnvironmentGuard.h and having both places include it.

The fixture uses SetUp and TearDown rather than a scope, so the shared guard needs an explicit Restore alongside restore-on-destruction. Restore has to leave the guard empty so the destructor doesn't restore a second time. The vtape file no longer needs <optional>. Whatever vector and string headers it relied on should now come from the new header or the harness, which still needs a check. A small test should pin down that an unset variable returns to unset and that the reverse-order restore still holds.